Every step built on a triangle of three operands (circumcenter, incenter, orthocenter, Fermat point, tangent circles and others) opens with the same copied room check and triangle lookup, each with its own failure path. I want that shared start written once, so the steps stay consistent and new triangle steps are easy to add.

Today each triangle step handler fetches the current ConstructionRecord and calls CheckRoom on its StepCreates, returning FailStep on a nonzero code. It then sets tag to -1 and calls StepTriangle with step.text[0], again routing any failure through FailStep so the placeholders are reserved. That is about eight identical lines in DoCircumcenter, DoIncenter, DoOrthocenter, DoFermatPoint, DoFermatPoint126, DoTangentCircles, DoCircumcenter131, DoKind99 and probably more. I'll declare one helper in the step contract header that takes the engine, the creates, and out-references for the vertices and tag. It returns 0 or the code after FailStep has already run, so callers just return it.

The signature uses std::array, so the header needs <array>, and the implementation file needs whatever StepTriangle's declaration comes from. Handlers that only used step for this can drop that local. Handlers like DoCircumcenter131 still need it. A test should check that a full table and a degenerate triangle both return the same code and leave the same placeholders as before. It should also check that tag is -1 when the vertices share no tag.